Every maintenance operation, such as the index rebuild and the version upgrade, has two constructors: one for a folder's database file and one for a PostgreSQL server. Each keeps a folder and an optional server side by side, and each works out its own location text. Each caller picks which constructor to use, and each repeats the same switch that turns a refused hold into InUse or OpenFailed. I want an operation to be given a single "which database" value that covers both cases. The outcome of each operation must stay the same, so that adding the next operation stays simple and consistent.

Right now each operation (IndexRebuilder, VersionUpgrader) stores an std::optional<PgConnectOptions> next to a QString folder. It branches on m_server in run() and again in databaseFile(), where it calls either MaintenanceLock::serverLocation or MaintenanceLock::databaseFile. The form does the same choice a second time: Button1Click reads the settings, checks the folder only when the setting is not PostgreSQL, and picks a constructor with a ternary. In this header, take() and takeServer() each hold the same three-case switch over Status.

I'll add a small MaintenanceTarget class to this header that can be built implicitly from either a QString folder or a PgConnectOptions. It holds the folder and an optional server. It offers isServer(), folder(), server() and location(), and location() gives the text for messages. Implicit construction means both kinds of value fit one constructor parameter, so each operation keeps a single m_target. I'm choosing this over a std::variant or keeping the constructor overloads because the operations only need to ask "server or folder" and "where". A class with named accessors reads better at the call sites, and location() gathers the message text into one place. The shared switch moves into a refusal<Result>(Status) template. take() keeps its NoFolder check in front of it, and takeServer() simply calls it.

There are edge cases to keep in mind. server() dereferences the optional, so it may only be called after isServer() has been checked; the operations already branch on that first. folder() returns an empty string when the target is a server, and that path never calls take(). location() has to give the same text as the old serverLocation/databaseFile pair, so its definition in the source file should call those. The callers change too: the operations' headers and constructors, and the form. There, an operationTarget() helper builds the target, and a templated showRefusal handles NoFolder, InUse and OpenFailed for any job. For the folder case, InUse still goes through inUseText.

Tests should check that refusal maps Locked to nothing, InUse to InUse and Failed to OpenFailed. They should check that take() still returns NoFolder for a path that does not exist. They should also check that location() matches the old texts for both kinds of target, and that each operation still reaches the server path when given PgConnectOptions.